The file layer in the platform code is written for POSIX only. Its File class holds an int descriptor, and its comments speak of fchmod, rename(2) and unlink(2), so it cannot be carried to Windows. The session file reader also refuses any session file over a fixed size. A large but valid session file is then treated as unreadable, and it no longer guards the writes that follow it. The wanted outcome has three parts. The file interface works for both platforms. The sharing and inheritance behaviour of an open file is stated plainly. A regular session file is read whole, whatever its size.

Today File wraps an int fd. It treats any value of 0 or more as open, and it releases by handing back the int. The POSIX file methods reach the descriptor through fd_ directly. On Windows a file is a HANDLE, which is pointer-sized, and the invalid value is also -1 (INVALID_HANDLE_VALUE). So I want File to hold an integer wide enough for either one. I'll use std::intptr_t, name it NativeFile, and make no_file (-1) the single sentinel. is_open becomes handle_ != no_file rather than >= 0, because a HANDLE is not meaningfully ordered. release() is trivial and the same on every platform, so it can move inline into the header. That leaves move-assignment and the destructor, which close the handle, in each platform file.

I could keep fd() and add a separate handle accessor for Windows, or use a #ifdef'd member type. Both spread platform detail into every caller. One opaque integer, read only by the platform layer through native(), keeps the header the same for both builds. On POSIX I'll add a small helper in the implementation file, fd_of, that casts native() back to int. Every ::write, ::lseek, ::ftruncate, ::fchmod and ::fsync call then goes through that helper. File::close casts release() to int before closing. The POSIX source also moves its includes to the "platform/..." paths.

The header comments need to say what Windows does, so that callers don't rely on POSIX-only behaviour. The permission constants and both set_mode functions do nothing there, because files take their folder's rights. write_all's zero-byte error is EIO on POSIX and ERROR_WRITE_FAULT on Windows. rename_file should use a POSIX-semantics rename on Windows, so that a reader holding the target open doesn't block the replacement, and fall back to MoveFileExW where that rename is missing. remove_file likewise prefers POSIX-semantics deletion. At the top of the header I'll state the sharing promise: others may read, write, rename and delete a file we hold open, and no started program inherits it. That is already true on POSIX, where the session lock file is opened close-on-exec. On Windows it has to be asked for.

The lock code relies on the close to drop the lock. On Windows a lock left to the close is dropped only when the system gets round to it. So SessionLock::release should explicitly unlock an open file before dropping it. That needs an unlock function in the lock layer, which I still need to check exists on both sides.

read_regular_file loses its max_bytes parameter and the EFBIG refusal. The cap existed only to bound reads from odd files. The type check before any byte is read already covers that case: a folder gives EISDIR, anything that is not a regular file gives EINVAL, and the open stays non-blocking so a FIFO with no writer cannot hang it. A genuinely large session file should be read whole, because refusing it breaks the freshness guard. The max_session_file_bytes constant goes away, and the read_session_at comment changes to match.

For tests, the special-file cases keep their existing errors, but "one byte over 1 MiB" now expects success, with no error text. A new test should write a valid session padded to 1 MiB, 1 MiB + 1 and 2 MiB. It should check that the session loads back equal, and that a write expecting an all-null session is rejected with "session changed". That shows a large file still guards writes.